The moon-phase code carries its own hard-coded mean rate at which the Moon gains on the Sun, 12.190749 degrees a day. The mean-periods header is meant to be the one place such rules live, and it already has a mean elongation rate derived from the synodic month. Two copies of one figure can drift apart, and a later fix to the synodic month would not reach the phase search. The phase and new-moon code should take its mean rate from that shared source. Phase, new-moon and age results should stay the same to within the search tolerance.

Right now the file declares kMeanElongationRateDegPerDay = 12.190749 next to the search bounds. It uses that value in four places. In PrincipalPhaseNear and PreviousNewMoon it is the typicalRatePerDay of the CrossingSearch. In PreviousNewMoon it also sets the starting guess, jd minus elongationNow divided by the rate. In MoonPhaseAt it gives the fallback ageDays, elongation divided by the rate, when PreviousNewMoon returns 0.0. The mean-periods header already defines kMeanElongationDegPerDay as 360.0 / kSynodicMonthDays and says it is the single home for these rules. So this local literal is a second copy of the same rule.

I'll include ephemeris/mean_periods.h, drop the local constant, and use kMeanElongationDegPerDay at all four sites. I could instead keep a local alias set to the shared value. That would still leave two names for one quantity, and nothing is gained by it. The min and max rate bounds of 9.0 and 17.0 stay in this file. They are search margins around the lunar anomaly range, not mean periods, and they belong with the search setup. The comment keeps its explanation of the 10 to 15.5 degree range but now points to the shared constant for the 12.19 mean.

The shared value comes from the synodic month, so it probably differs from 12.190749 only in the last digits. In the search it only seeds the guess and hints at the step size. The tolerance, kSecondDays, decides the result, so crossing times should not move beyond about a second. The one place the value shows up directly is the ageDays fallback. There a tiny change in the rate gives a tiny change in age, which is acceptable. While I'm in the header, the Sun's mean longitude rate goes in beside it so solar code has a shared figure too. Any other file that still hard-codes the elongation or solar rate needs a look so it can switch over as well.

Tests should pin down that the new moon and principal phase times match known reference instants to within the search tolerance. They should check that MoonPhaseAt just after a new moon still attributes the age to the right lunation. They should also check that ageDays follows elongation over the mean rate when no new moon is found.